The modules disagree on where their log events go. The HTTP sender and the RPC client fall back to the default logger when none is registered under their module name, while the runtime and the HTTP client drop events in that case. We want one rule for picking a module's logger, shared by all of them, so configuring logging behaves predictably.

Today the HTTP sender and the RPC client each keep a private `logger()` that returns the logger registered under `kLogTarget`, or else `spdlog::default_logger()`. The runtime's destructor, the HTTP client's `log_transfer` and the nonblocking `RpcClient::send` instead call `spdlog::get(std::string(kLogTarget))` directly and check `should_log` inline. So the same kind of event reaches the default sink from some modules and disappears from others. `log_send_failure` even calls `debug` without checking the level first. I want one helper in `runtime/log.hpp`, `velkor_runtime::logger_for(target, level)`. It returns a logger only when the event should be emitted at that level, so every call site becomes a single `if`. That is better than copying the fallback `logger()` into more files.

The tests build a `LogCapture` with no argument. Once lookup goes through the shared helper, I think a capture has to be told which target it listens on, probably by registering itself under that name. So the tests that expect output pass `kLogTarget`. In this file those are the six-429s debug lines, the undeserializable preflight data message, and the quoted reply texts. The RPC client tests, including the transport failure that should log nothing, need the same update. The tests should pin down that the debug and trace lines still appear under the module's target.